When several instances run on one machine, each with its own settings file such as loja2.INI, their metrics files hold identical series that cannot be told apart. They can even land in one shared file, where each run overwrites the others. Every series should carry which settings file it belongs to. Pointing METRICAS_ARQUIVO at a folder should give each instance its own file there.

Today metricsText writes every sample with only its own labels. RunMonitor::record writes the text straight to settings.metricsFile. Two instances pointed at the same setting therefore write the same path with the same series names, so a scraper sees collisions or whichever run came last. I'll give Metrics an instance field, the settings file's base name, and have the writer prepend config="<instance>" to every sample's labels. An empty instance adds no label. RunMonitor::open needs to take that name and keep it. Its callers still need a look so they pass the base name.

For the path, I'll treat the setting as a folder when it ends in "/" or names an existing directory. Then the file is vitrana-<instance>.prom inside it, or vitrana.prom with no instance. Any other setting is used as the file itself. That keeps existing configurations working. Tests should pin down the label on each sample, and should check both the folder and the plain-file path cases.